When the program ends while a field that uses the IME is showing its candidate list, that list is left behind in the memory layer. When the library then starts again, the new main window comes up with its IME disabled, although the field it is about to show needs it. Ending should leave nothing behind, and a restart should keep the IME on in that case.

At start-up the window module logs that the IME is disabled and calls WINNLSEnableIME on the main window with FALSE every time. The IME module already tracks in ImeState.Attached whether the main window holds its input context, and that state survives a restart of the library. The window module only reaches the IME through this header, so I'm adding a small query, Ime_IsAttached, and leaving ImeState private. Window_Initialize will pass TRUE when it returns 1. Separately, KeyInput_TerminateCharBuffer will call Ime_FreeCandidateList, so ending with the list open leaves no block behind.

I'm also tidying the header. Its opening comment still says these functions have least forms in another file, and that is stale now that VtKeyInput and VtIme define them. The Input_Log mouse and touch declarations probably no longer belong here, and I still need to check that every caller picks them up from somewhere else. A test should end the library with the candidate list shown and check that ImeState.CandidateList is null and that the leftover block count is 0. It should then restart with a recording WINNLSEnableIME and check that the last call for the new main window enables the IME.